Two start-up windows misbehave. The splash screen can be dismissed before its countdown finishes, either by pressing Escape or with the window's close button. It should stay visible until its time is over and then go away by itself. The template chooser can also open, or be resized, too narrow to show its title "Choose a template to start with." in full. It should always be at least wide enough for that title, with room left over for the title bar's icon and buttons. Both windows are the first things a user sees, so they should look and behave properly.

Today the splash probably behaves like an ordinary dialog. Escape reaches the default key handling and dismisses it, and a close request is accepted, so the countdown started in Form_Activate can be cut short. I want the splash to refuse both while its time is running. A sent Escape key press should leave it visible, and close() should return false with the window still up. Its own timed close must still work, so the guard has to tell a user's request apart from the end of the countdown. I could drop the title bar buttons with window flags instead, but that would not cover Escape and would change how the window looks. Ignoring the close and the key until the time is over covers both paths in one place.

For the template chooser, the width is probably whatever the layout suggests, and that ignores the window title, which the platform draws in its own, often bold, font. I will set a minimum width from the bold font's QFontMetrics advance of the title text plus a margin for the icon and the three title bar buttons. Computing it from metrics rather than a fixed pixel value keeps it right across fonts and scaling. Because it is a minimum and not just a starting size, a later resize cannot squeeze the window below it.

The tests should pin down a few things. Escape and close() both leave the splash visible. After Form_Activate runs, the splash reports it is done and is hidden. The chooser, once shown with events processed, is at least the title advance plus 100 pixels wide. That still holds after an attempt to resize it to 10 pixels. The bold font here only approximates the real title bar font, so the margin has to be generous.